Every HTTP transfer currently creates a fresh curl easy handle and destroys it when the transfer ends. For short requests, setting up that handle from nothing costs more than the rest of curl's work on the request, so clients issuing many small requests pay a noticeable per-request overhead. The wanted outcome is that finished transfers leave their handles available for later transfers on the same multi. A reused handle must behave like a brand-new one, and the number kept idle must stay bounded so memory does not grow without limit.

Right now Transfer::configure calls curl_easy_init for every transfer, and Transfer::~Transfer calls curl_easy_cleanup on easy_ once it has detached from the multi and dropped its stop subscription. The header and resolve slists are freed separately. The handle's whole lifetime therefore matches one transfer. On a short request, allocating and initialising the handle is the largest cost, even though the multi already pools connections.

I want Multi to keep a small stack of idle easy handles. It gets takeEasy, which pops a handle and calls curl_easy_reset on it, or falls back to curl_easy_init when the stack is empty. It also gets giveBack, which pushes the handle if fewer than kIdleEasyHandles (64) are waiting and cleans it up otherwise. I reset on take rather than on give, so every handle configure receives is in the same state a brand-new handle would be in, whichever path produced it. The existing null check after the call still catches an init failure. The pool lives in Multi because Multi already owns the curl multi and outlives its transfers. Each Transfer keeps a multi_ pointer, and the live counter probably exists to enforce that lifetime. Multi::~Multi has to clean up whatever is idle before curl_multi_cleanup. The pool is a plain vector with no lock, so I'm assuming Transfer destruction and configure run on the same thread or strand as the multi. That needs a check. giveBack runs after detach(), so the handle has already been removed from the multi and is no longer in transfers_.

One detail matters: curl_easy_reset clears options, but the header and resolve lists still belong to Transfer and are still freed in its destructor. Tests should run many sequential requests and check that later ones don't inherit options such as headers, method, body or resolve entries from earlier ones. They should also run more than 64 concurrent transfers and make sure the excess handles are freed without leaks.